Constructing a MethodChannelWindowsAudio currently wipes out every other logging filter rule in the process, so other categories' debug output can disappear or reappear unexpectedly. The channel's own records, debug and above, should still come through, without interfering with any other category's logging configuration.

Right now the constructor calls the static setupLogging(), which calls QLoggingCategory::setFilterRules with "MethodChannelWindowsAudio.*=true". setFilterRules replaces the whole rule set rather than appending to it, so any rules set elsewhere, whether by the app, a test, or another component, are lost as a side effect of creating an audio channel. The pattern also targets "MethodChannelWindowsAudio.*" while the category itself is named plain "MethodChannelWindowsAudio", so it is unclear whether the rule even matches the channel's own category.

The cleaner fix is to give the category a default severity. Declaring it with Q_LOGGING_CATEGORY(windowsAudioLog, "MethodChannelWindowsAudio", QtDebugMsg) enables debug and above for this category alone and touches no global state. The constructor can then be defaulted, and setupLogging goes away along with its declaration in the header. Any remaining callers of setupLogging still need a look. A test should check that constructing the channel leaves existing filter rules for other categories in effect and that the channel's debug records still appear.